The elastic lateral-torsional buckling solver has only one way to take a moment applied at a free end. That is the moment diagram's −∫M·v''·φ term. For a cantilever loaded by a tip moment through its flanges, it overstates the critical factor compared with the classical result: a beam of twice the length in pure bending. The member description should let a caller choose that flange-force loading.

Today a member's moment enters the geometric stiffness only through −∫M·v''·φ. When the end moment is in fact applied as forces along the flanges, the flanges act as struts whose work is M·∫v'·φ'. That differs from the current term by M·v'·φ at the free end, and the difference vanishes at supports because φ = 0 there. The default should stay as it is, so I'm adding a boolean to ElasticLtbMember, defaulting to false, with a comment explaining both ways. The assembly then adds the end term to the slope–twist coupling, with its sign following the outward direction at x = 0. It skips held ends, zero moments, constrained DOFs and DOFs that are scaled or not their own.

I'm also documenting flange −1 on MemberDiagram::Load, meaning "the check's load flange". The cantilever readings use that. A test should pin the flange-force factor for a clamped cantilever with a unit tip moment to UniformMomentMcr(2l) within 1e-5, and show that the default gives more than 5 % above it.